Today the command-line converter probes and queues every file before it converts any of them. On a long list the user waits with nothing happening, and memory grows with the number of files. The run should start converting at once, checking the remaining files while the first ones convert. Three more gaps should close at the same time. Closing the terminal (SIGHUP) should stop the run cleanly, as Ctrl-C and SIGTERM already do. A file that converts only in part, from a damaged source, should count as a failure in the exit status and appear as such in the summary. No output file should be, or lead to, one of the run's own input files.

Right now Run builds the jobs, connects the handlers and installs the signal catcher. It then walks the whole file list calling Prepare, which probes each file, composes its records and adds a task. Only after that, if any task exists and no interrupt came, does it call Component.Start and enter the event-loop wait. So the first conversion waits on every probe, every task sits in memory from the start, and a Ctrl-C during preparation stops only the loop over Prepare. The handler covers SIGINT and SIGTERM, not SIGHUP. The exit status looks only at Interrupted and Failed, so a partial result counts as success.

I want one loop that interleaves preparing with running. Each pass prepares files only while few tasks wait, bounded by Lookahead, and for a time slice of at most 40 ms, so the event loop keeps pumping progress and ending tasks. Waiting is Queued minus EndedCount. Queued goes up in Prepare, which now returns true when it queued a task. EndedCount goes up in OnEnded for every real task end. The RunEnded branch already returns early, so that counter isn't bumped then. Whenever tasks were added and no stop was sent, I call Component.Start again. This relies on the component accepting Start on a live run to pick up newly queued tasks. Its reworked bookkeeping (JoinQueuedTasks, Fill, the per-state counts) probably supports that, but I need to confirm Start's behaviour. RunActive marks whether a run is in flight, and I reset RunEnded before starting a fresh one. The loop exits once everything is queued or interrupted and no run is active or it has ended. The RunUntil predicate also wakes when the waiting count drops below Lookahead, so preparation resumes promptly.

The simpler alternative, preparing in a background thread, would share the probe and the composer state across threads. Keeping everything on the loop thread with time slices avoids that. The catch is that a single slow probe can still overrun the slice, since the time limit is only checked between files. To let a stuck probe or open be cut short by a signal, I hand the Interrupted flag to the component through SetAbortFlag, which passes it on to the probe. I also forward Options.KeepPartial so unfinished outputs are removed unless the user asked to keep them.

For overlap protection, I record the file identity of every source up front in state.Output.Sources. Then an output can't land on, or link to, an input that hasn't been prepared yet. Reserved becomes a set, so I insert into it rather than push. The composer side has to honour Sources; that still needs checking.

The signal handler now loops over SIGINT, SIGTERM and SIGHUP, all keeping SA_RESETHAND, so a second signal kills the program. Jobs never reached get the message "stopped". In OnEnded I read the task's Result. An outcome of joPartial sets the partial flag and its reason. The first output name is passed on, because the engine may have picked the final name. View.Ended grows matching parameters, and the summary counts converted, partial and failed. The exit code now treats Partial as failure.

Tests should pin several things. The first file's conversion starts before the last file is probed. The number of queued-but-unended tasks never exceeds Lookahead. SIGHUP mid-run gives exit 1, removed outputs and "stopped" entries. A damaged source gives exit 1 with "partial:" in the summary. An output name equal to a later input in the list is refused. A list where every file is refused ends without ever starting a run.